The Qt window tests each set up their own offscreen QApplication. The settings-window tests and the modem-pick tests carry the same copied block: set the platform to offscreen, build a static argc/argv, create and tear down a suite-wide application. Each new window test suite copies it again. I want one shared offscreen-Qt setup that every window test suite reuses, so a fix to that setup happens in one place.

Right now SettingsWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv named "host_window_tests", and stores a QApplication in a static unique_ptr. That pointer is defined out of class and reset in TearDownTestSuite. ModemPickWindowTest repeats the whole thing. Nothing in it is specific to either suite, so it belongs in a common fixture base in the host_window test support. Each fixture then derives from that base and keeps only its own SetUp, members and helpers.

I am choosing a base class over a free helper function, or a global gtest Environment, because the suite-level hooks and the static member already have the fixture's shape. Inheriting keeps the current per-suite create-and-destroy lifetime. One point needs care: the subclasses must no longer declare SetUpTestSuite or TearDownTestSuite themselves, or they would hide the base's hooks. The out-of-class definitions of the static pointer also go away in each file. The existing window tests act as the check. They still need to build and pass, and clicks and typing should still reach real widgets.